When the web service cannot be reached, the PowerPoint import overview window gives no clear account of why its sample area never fills in. It should say plainly that the service is unreachable, using the same wording as the other service-dependent screens. The window should stay open and "Get started" should stay usable, because importing a presentation does not need the service.

The overview window loads a sample from the service. Its existing test, TheSamplesLoadingViewGoesWhenTheSampleArrivesOrFails, checks only that the loading view goes away when the sample arrives or fails. Nothing covers the offline case. The template chooser, the publish dialogue and the register wall are all gaining an unreachable-service message taken from one shared source, ServiceReachability::unreachableText(). The import overview should use that same text, shown in its sample failure label, instead of some wording of its own. That way every screen tells the user the same thing. The reachability logic also stays in one place instead of being repeated in each window.

The test points CorvikBlockAPIBinding::setAPIURL at the fake service's unreachable base URL and opens the window through the importPowerpoint menu command. It then waits up to 10000 ms for sampleFailureLabel to become visible. Because the window might close itself on the error, the wait holds a QPointer and checks it is still set. The test pins down four things. The label text equals the shared unreachable text. The window is still visible. getStartedButton stays enabled, since the import itself needs no network, so an offline user can still import. Finally the test closes the window itself, so no stray window leaks into the next test. The overview controller probably needs to expose sampleFailureLabel and getStartedButton to the test if it does not already, and to map the sample request's failure onto the shared text.